The fast channel's call entry in the web extension has two weak spots when gathering a packet's pieces. First, it turns the JavaScript array length into an unsigned int with a plain cast, so a NaN, negative or very large length gives an undefined or useless count. Second, if memory runs out while pieces are collected, an exception can escape the JavaScriptCore callback and bring down the web process. A packet that cannot be gathered should always get one of the core's own sentences back: the byte-array refusal, or the usual out-of-memory sentence.

Today `call_core` reads the array's `length` property as a double and casts it straight to `guint`. That cast is undefined for NaN and negative values and for anything above the unsigned range, and the page controls all three. The loop then pushes every fetched piece into `held` and every span into `pieces`. Both are `std::vector` pushes that can throw `std::bad_alloc`, and nothing catches it inside a C callback that WebKit calls. Also, if the push into `held` throws, the piece just fetched is never unreferenced.

I'll split the parts that have no WebKit types into the channel rules unit, which is already free of GTK and WebKit and already has tests. One helper turns a length into a count: anything not greater than zero, NaN included, becomes 0, and the value is capped at the largest JavaScript array length and floored. The other, `gather_pieces`, runs the loop through a callable that yields a piece's span or nullopt. It is noexcept, maps `bad_alloc` to the out-of-memory sentence and any other exception to the byte-array refusal. The two sentences become constants in the header, so the extension and the tests use the same text.

I could add a try/catch inline in `call_core`. But then the behaviour can only be checked with a live web process, and the sentence strings stay duplicated. Using a `std::function` costs one indirection per piece, which is small next to the JSC property calls.

In `call_core`, the lambda has to keep the current ownership rule. Each piece goes into `held` before its type is checked, so the existing cleanup unreferences it either way. If that push throws, the lambda unreferences the piece and rethrows, so nothing leaks. The span is built from the typed array's data and length as before. The refusal is passed to `jsc_value_new_string` through `data()`. That works only because both constants are string literals and so end in a NUL, which deserves a comment. The two literal "Native core out of memory" strings in the reply path switch to the constant too. Whether the `held` cleanup code still compiles unchanged needs a look.

Tests should cover three cases. Pieces are gathered in order and keep their exact data pointers. A piece part-way that is not a byte array yields the refusal. A `bad_alloc` thrown part-way through a large count yields the out-of-memory constant, and that constant's text equals the old literal. For the count helper, a table should cover 0, 3, -1, NaN, 1e300 capped to 4294967295, and 2.5 floored to 2.